The source pane should highlight the box of the cell that is selected in the grid. Today the grid gives it no way to learn that box. The grid's doc comment should also say when an open edit is committed, and that callers reading the table commit it first.

The grid already follows the selection for its own crop preview, but it has no public way to report the selected cell's box. The source pane would have to reach into the document itself to draw its highlight. I'll add a const accessor to GridContainer that returns an optional VozudOzev::BBox. It reads doc_->selectedAnchor(), looks the cell up with doc_->cell, and returns the cell's bbox. When there is no anchor, no cell, or no bbox, it returns nullopt. Keeping this on the grid means the pane depends only on the grid, not on how the document tracks selection.

The class comment also needs to state the edit-commit rules. An open edit is committed when the grid hides or another document is shown. Copy and save call endEditing(true) first so that typed text is counted. The existing crop-card test should pin the accessor down: nothing selected gives no box, and clicking cell (3,2) gives BBox{150, 180, 150, 60}.